The report pages, saturation bars and dosing sheet each work out the design recovery row and the antiscalant product index in their own way. As a result they can disagree, for example on a non-integer product code or a recovery near 100. All of them should use one rule, so that every page shows the same dose for the same project.

Today three versions of the same logic exist. AntiscalantFeedDose rounds the recovery half-even, gives up when the row is above 99, and rejects non-integer product codes. The report's DesignRow returns 0 for a non-finite recovery and otherwise clamps the rounded value to 0..99. The report's ProductIndex truncates a code such as 2.5 to 2, while the saturation code's ProductCode rejects it. ComputeProductFigures also recomputes the feed dose with its own formula and its own workable test.

I'll put the shared rules next to State(). DesignRecoveryRow returns an optional row, with no row when the rounded value falls outside 0..99 or is NaN. RecoveryRow is the clamped form for table lookups: it returns the design row when there is one, a finite positive value without one maps to 99, and anything else, including NaN and infinity, maps to 0. This matches the old DesignRow. AntiscalantProductIndex requires a whole code in the range 1..kProductCount. The dosing and report code then call these helpers, and the report takes its dose and workability from AntiscalantFeed. That needs new product, level and treatable fields on AntiscalantFeed. Tests should cover: a recovery of 99.5 rounding to 100 (no design row, RecoveryRow 99), NaN, negative and infinite recoveries, and the codes 0, 2.5 and kProductCount+1. They should also check that the report and dosing paths give the same dose.